A "get error" reply over a serial link doesn't end at its NUL the way it does over TCP. The read waits for the line to go quiet, so a line that keeps sending holds it until the bound. That costs too much per polling pass. Serial should end such replies at the NUL like TCP.

Right now SerialConnection::read passes ReadRules with nulEnds false. A NulEnded reply is then treated like an Open one and ends only after kSerialGrace of silence. The old assumption was that serial ends a reply once the line is quiet, so waiting was cheap. But that grace after the NUL would be about a tenth of a four-channel pass. If bytes keep trickling in after the NUL, the read runs to the bound. TCP already sets nulEnds true for the same reason. Setting it true here as well is the smallest fix, and it leaves the other rules and the lineTaken handling as they are.

A reply with no NUL still has to end at the quiet line. The comments in ReadRules and isComplianceReply that say serial takes the bytes after the NUL need updating. Tests should cover several cases. First, a NUL followed by a trickle must end at the NUL. Second, "true" with no NUL ends when the line is quiet, even if more bytes come after a pause. Third, bytes after the NUL in one burst stay held for the next read. Fourth, with form completion off, the bytes after the NUL are part of the reply.